A release run can fail late, or publish a set it should not. When the sign command leaves extra files, folders or links in the set's folder, they go out with the release beside the index. A damaged previous installer, a bad `--url-base`, or a sign command that cannot be split into words is only noticed partway through the work. `--clean-stale` reports a stale staging folder as removed even when the removal failed. Every input should be checked before any staging work starts. A set should be published only when its folder holds exactly the index and the files it names.

Today `RunRelease` trims the output path, checks the output folder, reports stale staging and reads the stub. It probes the shipped installers only for their versions. Each previous installer is read in full only later, inside its own delta job, so a truncated or inconsistent one fails in parallel with other work after staging has started. `--url-base` is only used, through the local `JoinUrl`, when the index is assembled. The sign command string is not split or checked up front. So a malformed base or command shows up as a strange late failure rather than a clear refusal.

The worse gap is at the end of `BuildSet`. After `AssembleIndex` and `WriteSetIndex` the staging folder is treated as the set, but the sign command runs with that folder as its playground. Whatever it writes there, such as temp files, logs, a subfolder or a link, would be renamed into place with the release. I want a final check that lists the staging folder. Allowed names are the index file, the staging marker, and every file whose `dropped` field is empty, and each must be a regular file by `lstat`, so a link or folder under an expected name also counts as stray. The first stray name fails the run with a message pointing at the sign command, and the set is not published. Failing to open the folder is its own error, with the `errno` text. I prefer this strict whitelist to cleaning up strays, because deleting files a signing tool wrote hides the problem and may remove something the user wanted.

For the early checks, I validate `--url-base` and split the sign command into words right after the output folder check, before stale staging is reported. `JoinUrl` leaves this file and the URL rules move to a shared header, which probably also holds `CheckUrlBase`. The index command may need the same rules, which still needs a look. After probing, I run each path in `o.previous` through `ReadFullInstaller` under a progress line, "checking the previous installers", and free each archive at once with `ReleaseInstallerArchive`. That way memory holds one installer at a time, not all of them, and the checks on entries, names, duplicates, digest and truncation all run before any staging. The delta jobs still read the installers again. I accept that second read for a clear early failure.

`ReportStaleStaging` should stop claiming success. `RemoveFolderAndFiles` now returns a bool, recurses into subfolders and never follows links. I call it through a `RemoveStaleStaging` helper that yields an error text, print "removed" only when that succeeds, and otherwise print a warning with the error. The output path goes through `OutputFolderPath` instead of `WithoutTrailingSeparators`. I should confirm it still gives the same trimmed form that `StaleStagingFolders` expects.

Alongside this, the payload format headers move under `payload/format/`, so the includes here and in the pack sources need updating. The signal handler now also stops watched child process groups, so a signing tool is not still writing while the folder is removed. The release side probably has to register and unregister the sign command's group, which I need to check where the command is spawned.

Tests should pin down the following. A sign command that writes an extra file, makes a subfolder, or replaces a named file with a symlink makes the run fail with the "appeared in the set" message, and nothing is published. A set whose index names dropped files passes without those files present. A truncated previous installer fails before any staging folder exists. A rejected `--url-base` or an unsplittable sign command fails before stale staging is reported. `--clean-stale` on a folder that cannot be removed prints a warning, not "removed".